The document framework tests are noisier than what they check. Every window close is spelled out as the same two steps. Each comparison of waypoint names builds a vector of std::string by hand. The check that Save, Save As, Close and Export KML follow the front window loops over the four actions three times, and a failure prints one line per action. I want these tests as terse as the rest of the suite now is: one expectation per state that shows the whole state at once. The tests must check exactly what they check today.

Today every test in this fixture that closes a waypoint window calls window.close() and then test::processEvents(). The event pump is needed because the close is handled through queued events before the document leaves the controller. The pair appears once in the save-and-reopen test, once in the menu test and three times in the close-confirmation test. Nothing in those tests ever wants one step without the other, so I'll fold the pair into a small static member of the fixture that takes the QWidget. Each call site then reads as one statement and cannot forget the pump.

Name checks are moving to a flatter form across the suite. The other test files now compare namesOf against plain strings such as "Bravo", so namesOf probably yields the names joined into one string. Here that means "Buoy,Pier" after the reopen and "A" after the revert, with no vector of std::string built by hand. I still need to confirm the exact separator in the shared helper. The two-element case is the one that proves the order and the comma.

The menu test loops three times over saveDocument, saveDocumentAs, closeDocument and exportKML. It first expects all disabled after aboutToShow with no document, then all enabled once a window is shown, activated and events are pumped, then all disabled after the close. A failure prints per action, which hides the overall state. I'll replace the loops with a lambda that walks the same four names in fixed order and builds a string of '1' and '0' from isEnabled(). The expectations then read "0000", "1111" and "0000", and a mismatch such as "1101" says at once which command lagged. This follows the enabled() helper the waypoint logic tests now use. I'm keeping it as a lambda here rather than reaching for a shared helper, because these are controller actions looked up by name, not form fields. The fileMenu local also goes, since it is only used to invoke aboutToShow on the first entry of mainMenu().

The order inside the lambda matters now in a way it did not before, because a position in the string stands for a command. I'll keep the initializer list in the same order as the old array so anyone reading a failure can map positions back.

The close-confirmation test has to keep its meaning. With "Cancel" answered, the document stays and exactly one question is asked, with the buttons "Save", "Don't Save" and "Cancel". With "Save" answered and the save panel cancelled, it still stays. With "Don't Save", it goes. Only the close mechanics change, and the helper does the same close and pump. The ASSERT_EQ guards on the document count and the question count stay where they are.

Nothing else in this file should change: writeFile, the recent-documents check, the row counts from wpTableModel and the isDocumentEdited expectations all remain. The tests should pin down the same facts as before. Commands are off with no document, on while a document window is in front, and off again after it closes. Names come back in saved order after a reopen or a revert. An edited document is closed only after the user says Don't Save.